aki_escape is slower than it should be. Every call rebuilds the same 256-entry table of escape candidates from scratch before it escapes anything, even though the table depends only on fixed data. At each position, it also runs a full case-insensitive prefix comparison against every candidate that shares the first byte. Many calls are short listings, so that setup can cost more than the escaping. The output must stay exactly the same, byte for byte, including the case folding and the order of candidates.

Today aki_escape opens by filling a local std::array of 256 vectors. For each code that is_escaped_code accepts and whose chr(code) text is not empty, it builds an Escape holding the text and its "{XX}" form. It files that Escape under the lower-cased first byte and, if the first byte is a letter, under its upper-case form as well. The table depends only on chr and is_escaped_code, so it comes out the same on every call. That means all those allocations run again for every listing, however short it is.

I will keep the same loop and move it into a lambda that is called once to initialise a function-local static const. That gives thread-safe one-time setup without adding anything at namespace level, and it leaves candidate order unchanged, which matters because the first match wins. This assumes chr and is_escaped_code are fixed for the whole run, which is probably the case for a code table but still needs a check. In the scan loop, I will also reject a candidate cheaply when its second byte cannot match. If the text is longer than one byte and either the input ends at i + 1 or the lower-cased next byte differs from the lower-cased e.text[1], the candidate is skipped. This uses the same ascii_lower folding as the match, so it cannot turn away a candidate that starts_with_ignoring_case would accept. Single-byte texts skip this check and still reach the full comparison.

Tests should compare the output against the current behaviour. They should cover an escaped text at the very end of the input, one-byte texts, mixed-case input, two candidates that share the first byte where only the later one matches, and repeated calls, to show that the static table gives the same result each time.